When a statement compares a column with a quoted GUID, such as WHERE Id = '3f2a...-...', the literal is not turned into a parameter today. Codes that start with a letter and long texts already are. A GUID that starts with a digit is neither of these, so each GUID value yields a distinct statement text. GUID literals in the usual 8-4-4-4-12 hexadecimal form should be parameterised too, whatever their first character.

Today FindLiteralParameters keeps a string literal only if it is at least kLongLiteral characters long between its quotes, or if IsPlainCode accepts it. A plain code must begin with a letter and stay within kMaxCodeLength. A GUID is 36 characters, and it can begin with a digit. When it does, IsPlainCode rejects it, and it may also be too short to count as a long text. Because of that, the statement keeps the GUID in place and is never shared.

I'll add a small check beside IsPlainCode instead of widening that function. Allowing a leading digit there in general would also let dates and number-like strings through, and the code deliberately avoids those. The new check needs exactly 36 characters between the quotes. The dashes must sit at offsets 8, 13, 18 and 23, and every other character must be a hexadecimal digit of either case. A string that shape cannot be a date, a number or blank. A GUID wrapped in braces, or one without dashes, will not match, and that is fine for now. The header comment describing FindLiteralParameters has to mention GUIDs. Tests should cover a GUID starting with a digit, mixed case, a dash in the wrong place, a non-hex letter, and a 35- or 37-character string.